With duplicates disallowed, the store keeps an index over item paths to reject files already listed. Code that edits an item gets a writable reference to the whole item, so it can change the item's Path behind the index's back. After that, duplicate rejection goes wrong. Edits should be able to change an item's other fields but never its path, so duplicate detection stays correct.

Today EditItem returns a TFileListViewItem& straight into items_, and Path is a plain field on that struct. Anyone holding that reference can assign a new TSharedText to Path. The duplicate index points into the stored paths, so such a write leaves it out of step with the items. Adding the old or the new path again would then be judged against stale state, probably letting a real duplicate in or rejecting a new file. I'll split the item into a fields base, TFileListViewItemFields, with every field except Path, and a derived TFileListViewItem that adds Path. EditItem then returns the base reference. Assigning a whole record through it slices the record: the fields are copied and the item keeps its own path. That is better than adding a setter or a runtime check, because the compiler stops the write. Callers that read the path after editing, like the benchmark Fill, must take it from Items instead. Compile-time asserts will confirm that neither EditItem's result nor Items[0] allows assigning Path, while a plain TFileListViewItem& still does, so the check itself can't pass for nothing.

The test adds the first file twice and expects one item. It then writes a full record through EditItem, with a new ID, a new Status and the second path. ID and Status must change and the path must stay the first one. Then both paths are added twice each. Each path must appear exactly once, and three of the four adds count as rejected duplicates: the two of the first path because it is listed, and the later second-path add after the first one lists it. The earlier duplicate of first adds to that count as well, so the expected total is 4 and it needs checking carefully. A saved copy of the first path's TSharedText keeps its text alive during the check.